A PNG that claims huge dimensions but holds only a few bytes of image data can make the reader reserve storage for the whole image. Today this happens with non-interlaced files once their first row is read. Such a file should be refused with the format error before any large allocation is made, as truncated interlaced files already are. A valid file packed as tightly as deflate allows must still load.

Today LoadPngFile checks the remaining file bytes against imageBytes with imageDataCanFill only when header.passes > 1. The reasoning is that an interlaced image needs its full buffer before any data is read. But a non-interlaced image also gets whole-image storage early, because the sink is sized after the first row. A file that declares a huge RGBA16 image and holds only one deflated row therefore gets past the header and makes the sink allocate for every pixel. The bound behind the check applies whatever the interlacing: deflate expands at most maxInflateRatio to 1, so a file too short to hold the samples can never fill them. I drop the passes condition and update the comment to name both allocations. I prefer this to deferring the sink's allocation, which would only move the problem.

For tests, the hostile-file case list gets a 65536 x 4096 RGBA16 file that holds only its first row, and it must give code 3. The sink used there should refuse storage beyond some pixel count, so that any remaining early allocation shows up. The test that checks tightly packed data still loads should cover non-interlaced images as well. Its data-size helper therefore needs a non-interlaced branch: height times one filter byte plus the row's pixels.